Teachers have no way to act on a single game in the register. A game played too fast to be human is held back from the record, and nobody can confirm it. A bad game cannot be struck either. Teachers need two command-line options for this, --conferma-partita N and --annulla-partita N, limited to root and vortalmo-maestri.

Right now the TeacherTool enum in this header covers showing and resetting the record, the register window and its export, and erasing a pupil. ToolRequest carries one value, which is either a file or an account. To confirm or strike a game, the tool needs a game number from the register, so I'm adding ConfirmGame and StrikeGame to the enum. The value comment now mentions the game's number as well. I'm also switching the enum to one member per line so the list stays readable as it grows. The value stays a const char*, and the runner converts it to qint64 itself. Keeping it raw means ToolRequest keeps one shape for every tool instead of needing a typed field.

Elsewhere, the option table gains the two new flags, each taking a value. The parser rejects anything that isn't 1 to 9 digits. The help text explains that a too-fast game waits for a teacher to confirm it. runTool sends both tools through a RefereeConnection, not the register connection. Tests should check that each flag maps to its enum value, and that empty, non-numeric and over-long numbers are rejected. They should also check that the flag still has to be the only option given.